The adjoint Jacobian engine only takes rx, ry and rz on a single qubit, and it has no phase gate diag(1, e^(iθ)) at all. Circuits with controlled rotations or (controlled) phase shifts therefore cannot be differentiated without hand-writing a generator for a trainable mcu. I want the engine to accept controlled rotations and phase gates, trainable or fixed, and to derive their generators itself, so that gradients match finite differences.

Right now AdjointGateKind lists kRx, kRy and kRz, and run_gate sends each one straight to the register's rx, ry or rz on q[0]. That assumes exactly one qubit. Only kMcu goes through the path that splits qubits into controls and target. generator_of fills in -1/2 times the Pauli for a rotation with no explicit generator, and it ignores controls. A user who wants a controlled rotation has to describe it as a trainable mcu and supply the generator terms by hand. I plan to add a kPhase kind. I will let rotations and phases carry controls that come before the target, using the same qubit order as mcu. When there is one qubit they keep using the register's rx, ry and rz. A plain phase goes through u. When there are controls, they run as mcu with a matrix built the same way the register builds its rotation, so a controlled gate differs from the plain one only in which amplitude pairs it skips. I prefer this to turning them into kMcu at the caller, because then the engine knows the generator and the user does not have to write it.

For the generator, a rotation's generator becomes -1/2 times its Pauli on the target, times the projector onto the controls. For a phase it is the projector onto all of its qubits. The header comments need to describe this, and the theta field now applies to phase as well. There are edge cases. The inverse negates theta, and it must not take the dagger of a stored matrix. rz with a non-finite theta needs its negative-half angle computed directly rather than through {-s, c}. In the tests, bind_parameters should rebuild m for kPhase. random_circuit should draw controlled rx and phase gates with a column, and those need at least two qubits. The dense model should apply every rotation through mcu. The test should check that the Jacobian matches central differences and that the values match the dense model.